Serving a small static file currently costs two separate socket writes: the response head goes out on its own, and then the body follows through a sendfile call. On tiny files such as icons, short text or small JSON, this means an extra packet and an extra syscall round for every response, and every request pays to wrap the descriptor in a Python file object and close it again. Small bodies should go out together with the head in a single write. Large files should keep streaming from the descriptor. Status codes, byte counts and short-file handling must stay exactly as they are.

Today send_chosen_file composes the head with an empty body and sends it with send_bytes. If a body is due, it wraps http->file_fd with open_descriptor, passes that object to channel.send_file, and then calls close_file, which closes the wrapper but not the descriptor. So every file response with a body makes at least two sends, and the wrapper round-trip happens even on the raw-descriptor path, where DescriptorChannel only pulls the integer back out of the object. For a file of a few hundred bytes, the extra packet and the syscalls are most of the cost.

The plan has two parts. When the body is wanted and answer.count is at most inline_file_limit, I read those bytes into a stack buffer and pass them to compose_response as the body, so head and body leave in one send_bytes. For the read I add a local read_part. It uses pread at answer.first, retries on EINTR, stops early at end of file, drops the GIL around the loop, and sets OSError on failure. pread leaves the descriptor's offset alone, which matters because the descriptor belongs to the record and may be served again. The other path keeps the head-then-stream order but moves to a new Channel::send_descriptor(fd, offset, count). DescriptorChannel can then call sendfile on the integer directly, with its existing send_file delegating to it. SocketChannel keeps the wrapping inside its own send_descriptor, since socket.sendfile needs a file object. That lets this file drop its py/files.hpp include and add unistd.h. Inlining through the channel's sendfile was the other option, but it cannot put head and body in one write, and TLS sockets read in blocks anyway.

A short read is the edge case to get right. If the file shrank, read_part returns fewer bytes than answer.count. The head, composed from shape, probably still advertises the full length. sent_body and body_cut_short then carry the same meaning as in the sendfile path. HEAD requests, bodiless statuses and zero counts all fall to the else branch and return right after the head, as they do now.

Tests should check that a small file's response arrives as one write with the correct bytes, and that a file just past the limit still streams. Ranged requests need checking in both sizes. A file truncated after its stat should set body_cut_short. Both channel types also need to leave the descriptor open after sending.